Every drawing tool is hard-coded in several places: the cursor set has a fixed mode enum with a pixmap path per mode, the tool sets list each drawing tool by hand per tree level, and the context menus are indexed by fixed constants. Adding a new item kind means editing all of them. Cursors, tool enabling and menus should instead follow the item kinds the project defines, so that a kind is described once.

Today CursorSet carries its own Mode enum (State, Transition, Text, Process, Link, Memory, Dataflow, Select). It maps each value to a resource path through resourcePath and caches the cursors in a QVector of std::optional indexed by mode. Unknown modes and Select fall back to the arrow. That enum duplicates what an item kind already knows, and ItemKind::Tool can name the image for the kind's cursor. So I key the cursor on a const ItemKind pointer, with null meaning select and giving the arrow. The cache becomes a QHash keyed by kind pointer and is still filled lazily, so a start that only shows the arrow still decodes nothing. The public constructor and the static resourcePath go away, along with the QString, QVector and optional includes, and ItemKind can be forward-declared.

Callers that pass an int mode have to move to passing a kind, which matches MainWindow's chooseMode(kind) wiring. The canvases that shared the mode values still need a look. A test should pin down that a null kind gives the arrow, that each kind gets a cursor from its tool image with the hot spot at the pixmap's centre, and that asking twice reuses the cached cursor.